The multi-threaded character-set test only exercises a hand-picked set of six conversions. The single-threaded conversion test covers many more: Latin-1, other code pages, ISO 2022 escapes, cut sequences and others. When a new conversion case is added, it is checked on one thread but not against converters shared between threads, so state leaking between objects could go unnoticed. The threaded test should run every conversion case the single-threaded test knows. Both tests should stay in step automatically, and the threaded run should still take a reasonable time.

Today ConvertsThroughTheCodePageOfTheCode holds a local array of ConversionCase entries, each with a name, a code, a VR, the input bytes and the expected UTF-16 text. It loops over them and checks ApplyCharacterSet against the expected text. ConvertersServeObjectsOnManyThreads keeps its own separate local array of six cases: Greek, a lone byte after ESC $ B, JIS X 0208, EUC-KR, a cut UTF-8 sequence, and plain UTF-8. Four threads each run 100 rounds over that array. Each thread starts at a different offset, so the threads hit different converters at the same moment.

The gap is duplication. The threaded test's list is a small copy that drifts from the main one. Any case added to the main test, such as another code page, a switch between escapes or a different kind of cut sequence, never meets the reuse-across-objects path. That path is the one where a converter is left mid-state by a previous object.

I want one source of truth. A function returning a reference to a function-local static vector fits better than a namespace-scope array. The initialisation is lazy and thread-safe, the threads can share it by const reference, and both tests read the same cases. The existing main array moves into that function unchanged. The threaded test drops its own list and indexes the shared vector with cases.size() instead of std::size. The six cases it used to carry look like a subset of the main list's kinds, but I still need to confirm each one is really present there.

The full list is considerably longer than six, and every iteration builds a fresh DICOMCharacterSet and converts. Keeping 100 rounds would multiply the runtime, so I drop to 20 rounds. Interleaving across threads still happens many times, and since every thread walks the whole list from its own offset, each case still runs concurrently with different neighbours. The comment above the test should now mention cut sequences as well as two-byte sets, since the shared list leaves converters in both kinds of state.

The tests should still pin down two things. Every case, including the invalid-byte ones that expect U+FFFD, must convert on a fresh object exactly as on a shared converter under four threads. The wrong counter must stay at zero. The single-threaded test keeps checking each case by name, so a failure points at the right entry.